The disc dialog asks the drive for its facts and polls for a disc going in or out on the UI thread, so a slow or stuck drive freezes the window. The drive should be asked in the background. The controller must still never eject, erase, write, change the selected recorder or tear down the recorder while such a background question is still using the device.

Today the dialog's RefreshFacts calls SummarizeDisc directly, and Poll calls PollMedium on the GUI thread. The dialog side moves this onto a worker, in Look. The result is a future, look_, and only one look runs at a time. That opens a race in DiscController. Its Eject lambda sends an MMC eject on device_. erase() and write() start jobs that drive the recorder. selectRecorder() calls Deselect or selects a new unit. writeDisc() clears dialog_ and then stops and resets the job. Any of these could hit the ScsiDevice while a worker is still in PollMedium or SummarizeDisc. The dialog exposes WaitForLook for this, so every place where the controller touches the recorder itself waits on it first.

In Eject and selectRecorder, dialog_ may be null, so I guard it there. erase and write already return early without a dialog. In writeDisc I wait right after exec(), before dialog_ goes null and before stop(). The dialog's destructor and the combo handler also wait. Waiting again is harmless, because waiting on a finished future just returns at once. The existing test now has to wait for the facts with a timeout, since they arrive asynchronously.